The stack frame record is defined in the header that formats frames as text, so the code that walks stacks has to depend on the formatting header to get its own data type. The record should be owned by the stack-walking side, with formatting simply consuming it.

Today this header declares StackFrame itself (address, module, moduleOffset, function, file, line) next to StackFrameText, which turns a frame into a line like "[0040123A] updater.exe+0000123A Function (File.cpp:42)" bounded to kMaxFrameChars. The walker produces these frames, so the type belongs with it; otherwise the platform layer has to include a text-formatting header just for the struct. I will move the definition unchanged into platform/StackWalker.h and include that here, keeping the doc comment about symbols being known only where the executable carries them. I prefer this to a separate tiny header, because the walker is the one producer and callers of the text function will usually have walked the stack anyway.

The struct's fields and defaults must move exactly as they are, so StackFrameText's behaviour does not shift. StackWalker.h must not include this header back, or the two would include each other. Other files that named StackFrame through this header still compile through the transitive include, but they probably deserve a look. Existing formatting tests should pass untouched. A build of the walker without the text header pins the split down.